The engine's user-facing wording for a run that was cut off is written inside the run journal, while CRunEngine is being split into smaller parts. The message text should live with the engine's other message text, and the wording must not change.

Today CRunJournal::CutOffMessage builds its sentence itself. It formats the cut-off date and time, the kept file path, and the sample count in a single arg() call. That single call matters: the path comes from XDG_STATE_HOME, and a second arg() would treat a "%1" inside the path as a placeholder of its own. Callers are moving off the CRunEngine pass-throughs. The dialog will call CRunJournal::TakeCutOffRuns and CutOffMessage directly. So the journal keeps its public entry point and passes the work to a shared engine text helper, called with cutAt, strPath and nSamples.

I keep CutOffMessage as a thin wrapper rather than removing it, so that the dialog's call still works. The helper has to keep the one-pass substitution and the exact "yyyy-MM-dd" and "HH:mm:ss" formats. A test should pin the full message for a known time and count, and it should check that a path containing "%1" comes through literally.